At present, every frame clears the whole default framebuffer to black before the picture is blitted, even when the picture fills the drawable completely and there are no bars to clear. That is a full-screen clear for no reason. The black clear should run only when the picture leaves bars uncovered.

In present(), GlDevice binds its offscreen framebuffer_ for reading and the default framebuffer for drawing. It sets the clear colour to black and clears GL_COLOR_BUFFER_BIT on every frame. Then, when target has a positive width and height, it blits width_ by height_ into the target rectangle. The clear is there because a swap leaves the bar areas undefined. When target.width equals drawableWidth and target.height equals drawableHeight, though, the blit overwrites every pixel, so the clear does nothing useful.

I'll wrap the clear in a test: it runs when target.width < drawableWidth or target.height < drawableHeight. I'm keeping the full clear rather than clearing just the bar strips with scissor. It stays simple, and the existing comment already says the next back-buffer clear sets its own colour. A zero-size target is smaller than the drawable, so it is still cleared and the blit is skipped. That case is still correct. A test should check two things: the bars are black when the aspect ratio leaves letterboxing, and there is no clear when the picture exactly fills the drawable. It is also probably worth checking that target can never be larger than the drawable.